The trafo-view test fixture's helper that opens a transformation view from the tree and returns the new view is fragile. It decides whether a frame is new by comparing frame counts and by keeping a running list of views it has already handed out. The tests then have to clear that list by hand after closing a frame. The helper should identify the newly opened view directly, as the frame on this document that did not exist before the action, with no shared bookkeeping to keep in sync.

Today the helper records only the number of frames before the dialog runs. Afterwards it bails out unless the count has grown. It then walks all frames and returns the first CViewATrafo on document_ that is not yet in opened_, pushing it there. That ties correctness to opened_ being accurate. EachTypeSetsItsTitles closes a frame and must call opened_.clear(), or a recycled pointer or stale entry confuses later calls. A count comparison is also weak: if one frame closes while another opens, the count need not grow, yet a new view exists.

I'd rather snapshot the actual list of CChildFrame pointers as `before`, then return the view of any frame not in that snapshot whose View() is a CViewATrafo on document_. This needs no state across calls, so opened_ and the manual clear() in the titles test both go away. The size check becomes unnecessary, because if nothing new appears the loop simply falls through to nullptr. One edge case remains: a freshly allocated frame could land at the address of a frame that existed in the snapshot and has since been freed. Within one dialog action that is unlikely enough to accept.

The existing tests should still pin this down. Each open should return a distinct view on the right document. After a frame is closed, a later open should still find its new view without any reset step.